Creating a simulation time from a block range or a timestamp range fetched from the data service lets other Python threads run while the fetch is under way, but only these two entry points do so. Every other blocking wait on the runtime holds the interpreter lock for its whole length. All such waits should let other Python threads run. Doing it in one place keeps the behaviour the same everywhere and removes the per-call special case.

Today make_block_range and make_timestamp_range each release the GIL themselves. They preset a std::expected to a proxy error, open a scope with nb::gil_scoped_release, and assign the result of from_block_range or from_timestamp_range inside that scope. This works only at these two call sites. Other waits on the runtime, such as block_on, prefetch joins and network calls made on the calling thread, still block while holding the GIL.

The runtime is gaining a single wait hook. Every blocking wait passes through it, and module init installs a hook that releases the GIL. With that in place, a local release here is redundant. It would also release the GIL twice, because the hook's release would run on a thread that no longer holds the GIL. So I drop the scoped release and the proxy placeholder, call the fetch directly, and add a comment saying the wait hook is what lets other threads run.

The result type and the wrapping through make_time stay the same. A test should check that another Python thread makes progress while a range fetch is blocked. It should also check that a fetch started from a runtime worker returns the own-worker error instead of deadlocking.